The decoration chooser's dark list only gets the font chooser's colours and font by asking the warp chooser for the look it was just given. So the decoration chooser's appearance depends on the warp chooser, and that chooser's header has to be pulled in just for the look. Both choosers should take their look straight from the form, from the font combo box, so that each chooser stands on its own and still matches the face chooser.

Right now CreateComfort builds the look inline from FontComboBox1. It takes the Color, the font colour, the HighlightColor, the HighlightTextColor and the QFont, and hands them to WarpChooser->SetLook. It then passes WarpChooser->Look() into the TDecorationChooser constructor. That ordering is fragile: the decoration chooser gets whatever the warp chooser happens to hold. It also ties the decoration side to TWarpChooser. Its header includes app/WarpChooser.h, probably only for the look type.

I'll give the form a const member, ChooserLook(), that assembles the same five values from FontComboBox1 and returns the look by value. CreateComfort calls it for both choosers. The look type moves into its own small header, app/ChooserLook.h. The form's header can then forward-declare struct TChooserLook, and the decoration header can swap its WarpChooser include for ChooserLook.h. I'd rather not keep reading the look back from the warp chooser, or cache it in a member. Either would keep the ordering dependency or add state that can go stale. Since the method reads the combo box each time, a caller made after the combo box changes gets current values. The two calls in CreateComfort run back to back, so they produce identical looks.

Other users of WarpChooser.h still need a look, since they may have relied on it for the type. A test should check that both choosers end up with the combo box's background, text, highlight and highlight-text colours and its font.